Batch checking reports its outcome through its own one-off struct, which carries a view and an error string. Every other fallible operation in the transfer code returns the project's shared result type. Callers should handle a malformed-batch failure the same way they handle those, with no bespoke shape to learn.

Today CheckBatch returns a CheckedBatch: a BatchView plus an error string, where a non-empty error means malformed and the view stays empty. Its helper checkEnds returns an empty string on success. Nearby code such as ReadBatch already returns Result<DecodedBatch> and has to unpack the CheckedBatch by hand before it can Fail. The batch writer's Finish and slot Write are moving to Result too. So CheckedBatch is the odd one out, and I'll drop it in favour of Result<BatchView>. checkEnds becomes Result<void>, returning Ok() or Fail with the same messages it builds now.

Every caller has to change. That covers ReadBatch, which can then pass the failed result straight to Fail, along with the fuzzer, the JSC delivery path and the tests. Each reads .value instead of .view and keeps .error and .ok(). The delivery path needs util/result.h included. A test should pin down that a good batch still yields the same dataText, wordText and source, and that a failure still carries its error text.